The storage layer's source doesn't follow the project's formatting rules. Short functions and switch cases are squeezed onto one line, and several statements run past the column limit. When the formatter runs, it wants to rewrite this file and the files around it. That noise gets mixed into every real change and makes reviews harder to read. The code should be brought in line with the formatter's output so that later diffs show only real edits. Nothing in how the database code behaves should change.

Right now this file writes many small members with the body on the same line as the signature. Examples are the two deleters in detail, Statement's destructor, error_text, reset and column_count, Database's changes, last_insert_rowid and error_text, and Transaction's destructor. storage_class_name puts each case label and its return on one line. In open_db, the Database::open call with its four flags and the fmt::format call that builds the ALTER TABLE statement both run beyond the width the formatter now enforces. None of these functions does anything wrong. They just aren't in the shape the formatter produces.

The reason to act is that the formatting rules are now stricter than this code. They no longer allow short functions or case labels on a single line, and they use a narrower column limit. Any edit to this file, even a small fix, would carry a pile of whitespace changes. I'd rather have one change that only reformats, so the history stays readable and later logic changes stand alone.

I'll take the formatter's output as is rather than tuning the rules back to match the existing code. The rules are the project's decision, and fighting them file by file wouldn't last. I also won't hand-wrap lines in my own style, because the next run would just redo them. So every function body goes on its own lines. Each case in storage_class_name puts its return on the next line. The Database::open call breaks after the assignment, and the fmt::format argument moves to its own line inside execute_batch. No token changes: same calls, same flags, same format string, same early returns on failure.

The edge cases are things a formatter can quietly change meaning with. The ALTER TABLE format string here stays whole. In the test file, though, the formatter splits long SQL string literals into adjacent pieces. Adjacent literals concatenate, so the SQL text stays the same only if the split falls inside the text and no space is lost or added at the seam. I'll read those splits, such as the CREATE TABLE around "system TEXT" and "NOT NULL," and the typeof list around "typeof(tags)", to confirm the joined string is byte for byte what it was. I also need to check that breaking the switch cases doesn't change fall-through. Each case still returns right away, so it doesn't.

The same reformatting applies to the session-recording code, the settings decoding code and the database tests. Where other edits land nearby in those files, I'll check whether they belong to this same change. I'll keep their substance apart in my mind from the whitespace work, so it's clear which lines change behaviour and which only move. The kAllColumns table in the tests gets realigned into new rows. I'll verify that the order and the count of names are unchanged, because the test compares column order exactly.

Since behaviour shouldn't move, no new test is needed for this file. The existing database tests are what should catch a mistake. They cover a fresh file getting every column in order, a legacy file gaining the added columns with their defaults, and a column in another letter case making the open fail. They should pass untouched. Beyond that, running the formatter again on the result should produce nothing, which shows the code now matches the rules and stays that way.